Any staff that places chord diagrams stops the whole document load, because the reader has no in-memory record for a placed diagram. The reader should load these placements, with their chord, position, colours and, in newer documents, their own fretboard drawing. Then such documents open fully and tools can inspect what each staff carries.

Today the staff list reader reads the placement count. If it is positive, it collapses with "chord diagram placements are not read yet", sets the end-of-file flag and returns false, so nothing after the placements on that staff is ever read. To store placements I need a fixed-layout struct next to DefDiagrammeAccord in this header. It needs the placement's seal, its DefAccord, the start, end, top and bottom extents, the placement values and the diagram index (-1 for none). It also needs the semitone shift, the three colour indexes where 0 means inherit, the position mode flag (ticks or piano-roll pixels x 32) and the hidden word. I could have reused DefDiagrammeAccord for the embedded fretboard. But a placement holds up to 8 dots against the custom diagram's limit, so I give it its own strings, base fret, dot count and a separate kNbPointsPlacement array.

On the reader side, each placement is zeroed before ReadDiagrammeAccord fills it, so fields that older versions omit stay at zero. The count is checked against the remaining stream before the loop. Tests should write a staff with placements through the writer's placement records and check that the load succeeds, with the right chord names and dot counts. They should also cover a count that exceeds the stream.